The annotation container and the long-text rule are spread through the chart's public header. The header exposes internals that callers never use. The rule for picking an item's full text (long-text slot or short text) is copied in several places, each with its own literal 50 as the slot limit. Keep these details internal and give the text lookup one definition, so the copies cannot drift apart and behaviour stays the same.

Today the hit test in FindNearestAnnoElem works out a text item's string itself. When LWid is between 1 and 50 it indexes FAnnos.LongTexts at LWid-1. Otherwise it calls ChartItemText. LongTextOf repeats the same test, and SetLongTextOf caps NumLongTexts at a literal 50. The annotation store lives as the member FAnnos, declared in the public header, so NumAnnos and AnnoAllocated are inline there. I am moving the annotation store into a private struct held through FPriv, defined in the internal header next to TStore. TStore gains a TextOf method, and the slot count becomes kMaxLongTexts there. The hit-test code then calls FPriv->Annos.TextOf(It) and loops over FPriv->Annos. I keep the loop's re-read of Count() and the copy of the item, because the text event may change the container.

The other places need the same treatment. ResetComp, Assign's reallocation loop, AnnoContainer/SetAnnoContainer and the now out-of-line NumAnnos and AnnoAllocated all have to use FPriv, and the constructor must create it. TextOf should keep the exact old bounds: 1 to kMaxLongTexts, not NumLongTexts. Tests should check that hit testing on long and short text items is unchanged and that Assign copies the annotations.